When the cavity profile changes, local-hemispherical points keep the Z, Y and surface the old profile gave them. The engine launches their rays from those stored values, so the rays start somewhere other than the point's Xi. They should follow the new profile the way temperature points at the same Xi do.

Today, after a cavity row is posted or deleted, only the temperature points are placed again. The disabled test's comment points to MainWindowCavity.cpp:218 and TemperaturePlacement.cpp:38 for this. A local-hemispherical point keeps its old Z, Y and surface. The engine reads those stored values when it launches a local-hemispherical ray (Launchers.cpp:153 in that comment), so the ray starts off the profile. Both kinds of point are really "the wall point at this Xi". The fix is to place the local-hemispherical points again from their Xi wherever the temperature points are placed again, probably through the same placement code. I prefer that to working out the position at launch time, because then the grid, the chart and the engine all read the same stored values. A moved start node (Z0, Y0) comes in through the dataset row rather than a cavity row, so that path probably needs the same placement.

For the test, I enable LocalHemisphericalPointsFollowAChangedProfile and cut its comment down to the expected behaviour. It should check that after a profile change each point's Z, Y and surface match the temperature point at the same Xi.